The test that checks a full waiting list gives up notes before program changes does not reliably test anything. It only queues messages while the SoundFont is still loading. When loading finishes first, which is likely on a fast machine, the test skips itself, so the behaviour can go unchecked on every run without anyone noticing. The test should always put the synthesizer into a state where messages pile up past the limit, then confirm that both program changes survive. If the list never actually filled, it should fail with a clear reason rather than skip.

Today the test chooses the fixture's font, opens the synth and sends two program changes followed by twice MaxPending note-ons. It then records whether the load state was still not Ready, waits up to ten seconds for loading, and skips if loading had already finished. So the test depends on a race against load time. The SoundFont is small, so the race is probably lost often. A skip hides that the overflow path was never exercised.

NothingWaitsForSamplesToLoad already has a dependable way to keep the synthesizer's thread busy. It writes a SoundFont whose single sample is three minutes of Ogg Vorbis, loads it, selects program 0, renders 64 frames and strikes a note. Decoding that sample occupies the thread for a tenth of a second or more, which is plenty of time to queue messages. I'll move that sequence into a helper, busyWithANote, taking the synth and a QTemporaryDir. Both tests can then share it, and the earlier test keeps doing exactly what it does now. Relying on busy decoding beats relying on load time. The first is pinned by a deliberately large sample; the second shrinks as machines get faster. Because the helper uses ASSERT_TRUE for the file opening, it has to return void.

After the flood of messages, the test should state its precondition instead of skipping. I'll check that synth.settled() is false, with a message saying the list was never full. That turns a silent skip into a visible failure if the setup ever stops being slow enough. Then, rather than waiting for a load, I render with the rendered helper and a generous 60-second allowance, since the queued messages are probably only applied once the thread gets past the decode. I need to confirm that rendered takes a timeout argument and that settled reports pending work the way I expect. If either is missing, it needs adding elsewhere.

The checks that matter stay the same. Program 0 must end up 40 and program 1 must end up 73, even though the note-ons far exceed MaxPending. Getting both right shows that notes were dropped and the program changes kept. Each test gets its own temporary directory, so the two never share the long file.